A release manifest whose JSON nests arrays or objects too deeply makes parsing blow up instead of being refused as malformed. Even when it carries a valid signature, such a manifest should simply be rejected as malformed, like any other unparseable manifest, and the app should keep running normally.

ParseReleaseManifest builds a Json::CharReader and returns std::nullopt when parse reports failure or the root isn't an object. That covers ordinary bad input, but the reader throws an exception, not a false return, once nesting passes its depth limit. Nothing here catches it, so the exception escapes the parser, probably up through whoever verifies the manifest, rather than ending as a Malformed refusal. My fix is to wrap the parse call and the isObject check in a try block and catch std::exception there, returning std::nullopt. That needs the <exception> header. I'd rather catch here than raise the reader's depth limit, because any finite limit can still be exceeded. A comment should note why the try is there.

The test goes into the existing table of refused manifests. It uses 5000 opening brackets followed by 5000 closing ones, signed by the real maker key so the signature check passes and parsing is what gets exercised. It expects ManifestFailure::Malformed, and like the rest of the table it should record nothing.